Several widget tests each keep their own private copy of a helper that finds a named child widget and aborts the run if it is missing. The copies differ in signature and in failure message. I want one shared helper that every test uses, so lookups behave the same everywhere and need no further copies.

In this pays-form test, TestPaysForm has a member template child<T>(QWidget*, const char*). It calls findChild with a QLatin1String name and fails through qFatal("no child %s") when nothing is found. The other tests repeat the same idea in other shapes: a free function in an anonymous namespace, a static member taking a QWidget&, or a member that takes only a name and searches m_form. I will delete the local member and pull in common/widgets.h, adding using trafi::testing::child. This only works if the shared helper keeps the (widget pointer, name) argument order that calls here already use; this file's private copy takes the same arguments, so the call sites should not need to change.

The shell header is moving as well, so ui/shell.h becomes ui/shellstate.h. I still need to confirm that nothing else this test uses was declared only in shell.h. The main risk is name lookup. A leftover member or free child in a file would clash with or hide that file's using-declaration, so the copy in each file that adds it has to go along with it. A test should check that a missing name still stops the run clearly, and that existing lookups such as the grid still find their widgets.